Two problems in the main window's two display lists. First, they are disabled, so their text is painted in the style's pale disabled colour on the light grey background and is hard to read. They should still look greyed like any disabled control, but the names must be legible. Second, pressing Tab should move between the enabled buttons in screen order: open, transfer, paste, then "?". The lists never take focus. Keyboard users need a predictable path, and the current explicit tab chain, which also includes the unfocusable lists, is fragile.

Today MakeDisplayList builds each QListView with no selection, no editing and Qt::NoFocus, and disables it. Its only style is a stylesheet that sets background-color to rgb(224, 224, 224). It sets no text colour, so the disabled-state text colour comes from the style and is faint against that grey. Separately, the frmMain constructor creates its children in a jumbled order: CmdOpenIN, lstIN, ComGetAll, test, CmdSaveOUT, then lstOUT. It then repairs focus order with five setTabOrder calls chained through lstIN and lstOUT.

For readability, I add an explicit color of rgb(96, 96, 96) to the same QListView rule. A stylesheet rule without a pseudo-state applies in every state, so it should override the disabled text colour while leaving the list disabled and visibly grey. I could enable the lists instead, but that brings back hover and click behaviour the window deliberately avoids. Editing the palette's Disabled group would also work, but it mixes two mechanisms on one widget, and the stylesheet already owns the background. I want a short comment there explaining the intent, because the colour choice looks arbitrary otherwise.

For tab order, the cause is that the chain is expressed through widgets that can never hold focus. Qt's default focus chain follows creation order, so the cleanest fix is to create the children in the intended order and drop the setTabOrder calls entirely. The order is lstIN, CmdOpenIN, lstOUT, ComGetAll, CmdSaveOUT, test. Because the lists are NoFocus, Tab then skips them and visits only the buttons. I keep the model and geometry setup next to each list as it is created. CmdOpenIN->setFocus() stays at the end. ComGetAll and CmdSaveOUT are still disabled right after construction, so Tab from CmdOpenIN should reach "?" first and pick up the other two only once they are enabled. Creation order also sets stacking order among siblings. Judging by the twip rectangles, the buttons and lists do not overlap, so the reordering should not hide anything, but I want that confirmed visually.

Beyond this file, the object names, captions, colours and fonts stay the same. The GUI tests that look children up by name, such as Child, Click and Lines in the helpers, should therefore be unaffected. If a header declares the members in some order, that order does not matter here.

Tests should pin down several things. The list views report NoFocus and are disabled. Their stylesheet carries both the background and the dark text colour. Starting from CmdOpenIN, repeated Tab key presses visit only enabled QPushButtons in the order open, transfer, paste, "?". Focus never lands on lstIN or lstOUT. With the two middle buttons disabled, Tab goes straight from CmdOpenIN to test. Checking the focus order after a database is opened and after athletes are transferred would cover the enabled case as well.